Several passages of the in-game help no longer describe what Velmoran actually does. Examples: it says a click anywhere in the hand deals, but clicking a card only picks it up and a full hand deals nothing. It also implies the kings always start on the grid, and it leaves out that automatic dealing waits while orphans remain. The "Don't Cheat", orphan-signal, card-back and give-up-warning descriptions are off in similar ways. The help should match the game's real behaviour so players are not misled by their own manual. Wording elsewhere should stay untouched.

The help is a set of raw string constants, one per topic, among them the object text, the hand topic, orphans, cheating, the king-placement settings, card backs and other options. Each is plain prose, so the fix is purely textual. The job is to make every sentence that overstates or misstates the game say what the game does, without rewriting the parts that are already right.

The clearest mismatch is in the hand topic. It says "click anywhere in your hand" fills the empty places. In the game, pressing a card in the hand gives PressOutcome::PickUp. Calling deal() with four face-up cards leaves gDeckPtr where it was. Only pressing an empty place gives DealOnRelease. So the help should say "click an empty place of your hand". It should add that a click on a card only picks it up and that a full face-up hand deals nothing. The auto-deal paragraph has a similar problem. It tells the player to "click your hand" to turn face-down cards over, which now reads as contradicting the first rule. "Click one of them" is both accurate and consistent.

The other corrections are smaller, and I should confirm each against the game code before committing to the wording. The object topic flatly says the kings start on the grid, yet the settings topic itself describes Custom as putting them in the hand. A parenthetical brings the two topics into agreement. Automatic dealing apparently also waits while an orphan is on the grid. That condition belongs in both the hand topic and the other-options entry, worded the same way in each place. The orphan topic says orphans "blink briefly", but the blink depends on card movement being shown. There is also a short signal, and after a game is cheated neither happens, so the sentence needs those qualifiers. In the cheating topic, "nothing happens" after "Don't Cheat" is vague. The attempted move or deal is called off, and saying so is clearer. The Random entry should say the kings go onto the grid, anew each game. That distinguishes it from Custom, which uses the hand. The card-back topic misses that a completed book is turned over, showing its back, as it leaves the grid. The give-up warning is narrower than "a game you have already started": it applies to an unfinished game in which cards have come from the deck.

I am choosing to amend sentences in place rather than restructure topics or add new ones. The topics cross-reference each other by quoted title ("Cheating", "Settings, Other Options", "Statistics"), and those titles and the topic order must stay stable. The test helper indexes topics positionally, with helpTopics()[1] as the hand topic, so reordering would break it. The strings also stay plain text that names the product, which an existing test checks.

For edge cases in the wording, the new hand sentence must not imply a click on a face-down card picks it up. The auto-deal paragraph covers that case separately by saying a click turns the new cards over. The phrase "anywhere in your hand" must disappear entirely, since a test will assert its absence. I should check that it appears nowhere else in that topic.

The test should tie the text to behaviour. Start a game without shuffling. Assert that pressing a hand card picks it up and that dealing into a full hand leaves the deck pointer unchanged. Then empty one place and assert that pressing it deals on release. Finally assert that the hand topic contains "click an empty place of your hand" and "A click on a card in your hand only picks it up", and no longer contains "anywhere in your hand".